In the Qt main frame, the catalogue list's display commands do nothing. View > Display, View > Display Entire File and View > Add to Active Window have no handlers, so selecting tags, alarms, display groups, messages, files or continuous data rows and choosing them opens nothing. A file-open import also never gets its file shown, because the frame ignores the "show imported" message. Users need these commands to open the selected rows in a graph window or add them to the active one. Each command should be enabled only when it can act.

Right now CMainFrame::AddGraphWindowCommands registers only the window-view commands: graph, sheet and alarm mark, each enabled when GetActiveGraphDocument is non-null. The display command IDs are not registered at all, so their menu items have no handler. On the Qt window side, WM_VT_SHOWIMPORTED just breaks, with a comment saying the graph windows will take it over later. So an imported file is never displayed. GraphWindows holds the templates and a graphCounter for naming unnamed windows, and nothing that owns display behaviour.

I want one object, vt::CatalogDisplay, to own the work of turning selected catalogue rows into graph windows. It needs three things: the list document, a way to get the graph template, and a way to get the active graph document. I'll build it in AddGraphWindowCommands, when the templates exist, and store it in GraphWindows as a unique_ptr. That replaces graphCounter, and I'll check that the window numbering moves with it. Doing it this way keeps the frame thin: the three command handlers each call one method. The imported-file path reuses the same object through GetCatalogDisplay, not a second code path. GetCatalogDisplay has to return null when m_graphWindows isn't set yet, so the message handler must null-check it. A message that arrives before Create is then dropped quietly.

The enable rule is shared. The list kind must fall within LIST_KIND_TAG..LIST_KIND_BATCH inclusive, and m_selectedCount must be above zero. Add to Active Window also needs an active graph document. Supporting changes: CListDoc gains GetItemChannelNo, which returns -1 outside the tag and alarm kinds, and GetItemAlarmTime, which returns 0 outside alarms. The header forward-declares CatalogDisplay, and the private GraphWindows header includes it.

Tests should pin down the following. Each command is disabled with no selection, and disabled when the list kind falls outside that range. Add to Active Window is disabled without an active graph document. Each command calls the matching CatalogDisplay method. WM_VT_SHOWIMPORTED passes the app's file-to-show to ShowImportedFile. Finally, the two new CListDoc accessors return their sentinels for rows of the wrong kind and for invalid rows.